Error messages that quote the user's text get cut at the first NUL byte. A constant typed as "9.8<NUL>junk" shows only "'9.8" in the start-up box. Messages should keep the whole text, NUL bytes included, so the user sees exactly what was rejected.

Right now Exception hands its message to std::runtime_error, and message() rebuilds a std::string from what(). what() returns a C string, so everything after the first NUL is lost. The full std::string passed to the constructor never survives past that point. I'll keep my own copy in a private message_ member, and message() will return a const reference to it. I still pass the message to runtime_error so what() keeps working for generic catch sites, and it will still stop at the first NUL like any C string. The header comment should say so, and should point readers at message(). The other way would be to stop deriving from runtime_error, but code that catches std::exception probably depends on that base, so I'm leaving it alone.

The macro-generated error kinds presumably forward to this constructor and get the fix for free, though I should check that. Copying an exception must keep the member too. A test should throw from ParseNumber on texts with a leading NUL, a trailing NUL, repeated NULs and embedded NULs. It should compare message() against the full expected string, and do the same on a copy of the exception.